The operator-keys GUI test keeps a small helper in its anonymous namespace that applies a UI language and flushes pending language-change events, but only one test calls it. I want that step written directly where the language table is walked, so the test reads without jumping to a helper.

Right now `Switch` lives in the anonymous namespace of the operator-keys test. It calls `QVERIFY(ApplyLanguage(language))` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)`. Its one caller is the loop in `languageSwitchesAtRunTimeAndKeepsTheMembers`. There is a catch with `QVERIFY` inside a void helper. When it fails, it returns only from the helper, and the loop would go on to compare captions against a language that never applied. Written inline, a failed `ApplyLanguage` stops the test at once. That is one more reason to drop the helper instead of keeping it.

Only this function is touched. `ShowActive` stays, and so does the anonymous namespace around it. The assertions on controls 1005, 1022 and 1012 for each row stay as they are. The test should still show that switching languages at run time, including to Chinese, updates every checked caption after the posted language-change events are delivered. The same rework of small test helpers is happening in the sibling GUI test files.